The fuzzer can now reach the hub paths: hub events, the hub's lists and every hub item handle. But the seed corpus it starts from holds no hub frames, so it only reaches that code by chance. Please add seeds that cover hub data.

They should include a frame with every hub kind, a PWR section in the layout without status, sections that repeat ids (where the last one counts), and a section that announces more items than the frame carries, followed by a skeleton frame. They should also include a skeleton stream that mixes every frame kind and is cut into very small pieces.

The seed generator builds byte images of frames and writes each one with a `write` call. That call takes a name and a value that probably sets the stream kind and how the bytes are cut. Today the seeds cover plain skeleton frames, full frames, trackers, JSON answers and calc frames, such as the stand-alone-module calc seed, but none of them is a hub frame. The fuzzer harness now reads the hub's lists and every listed item through each interface that takes hub handles. Without hub seeds, that code is reached only if mutation happens to build a valid hub header with the right kind codes and item sizes, which is unlikely.

I want seeds that are already well formed, so mutation starts near the interesting branches. One frame carries all four kinds, using the item sizes the `HubFrame` builder expects: ten floats for an IMU item, eleven for a rigid body, three for a marker and seven for PWR. Its PWR items have non-zero statuses, -1 and 2, so status handling has something to read. A second frame uses the PWR layout without status and is fed in chunks, so the reader has to join pieces of it. Each section's header fields match within the all-kinds frame, and I take them from what the `HubFrame` builder accepts.

I also add a helper, `hubItem`. It makes an item with an id, a status and a count of floats that rise from a base value. This keeps the sections short, and lets duplicate ids carry visibly different values, so "the last one counts" is observable. The duplicate seed repeats ids within each kind, including id 0 for PWR, and the repeats come out of order, so the sorted, distinct lists the harness checks are really tested.

The edge case I care most about is a section that announces more items than it holds. The frame's marker section is complete. After it comes an IMU section that declares five items but carries two, which must end reading of that frame without losing the stream. I append a plain skeleton frame, so a seed run shows whether the reader resynchronises and still finds it.

Finally, a mixed stream joins a full skeleton frame, the all-kinds hub frame, a JSON device answer, trackers and the short PWR frame. It is written with the value 2 * 5, meant as pieces of five bytes. I need to check that this value matches how `write` encodes piece size, since the other seeds use named constants. These seeds only feed the fuzzer. The checks that pin down behaviour live in the fuzzer's assertions on list order and kind, and in the unit tests. The new test there verifies that skeleton frames whose avatar index equals a hub or tracker key are dropped, while the following normal skeleton frame is still reported.